Exporting a sheet formats every date cell of every row as text, so the date-to-text path is hot. Today it does more work than the values need. It does 64-bit arithmetic and signed division for a calendar range that is small and non-negative. It runs a general padded digit writer for fields whose width is fixed. It also rounds to the second even when the serial is a whole day, which is the common case. Make date and date-time formatting cheaper without changing a single character of output. Pin the result down with a test that covers every valid date serial.

Right now DateText rounds every in-range serial to whole seconds and splits the result into day and seconds. It then builds the text backwards with PutDigits, once per field, passing a width so that short values get zero padding. The date comes from CivilFromDays, which takes days since 1970-01-01 as an int64. It has to handle negative inputs, so it computes the era with a sign-dependent branch before dividing, and the era and year steps are 64-bit. PutDigits itself works on a uint64_t whatever the size of the value, and it ends with a padding loop. None of that is wrong, but all of it is paid on every date cell.

The bounds are tight, and that is what makes the cheaper version possible. Day numbers run from 1 to kLastSerialDay, years from 1900 to 9999, and seconds stay below 86400. If I count days from 0000-03-01 instead of 1970-01-01, the input is never negative. Then the era division needs no sign handling, and the largest value, kLastSerialDay plus the epoch offset of 693899, fits easily in 32 bits. So CivilFromDays becomes unsigned 32-bit throughout and CivilDate's year becomes unsigned. DateOfSerialDay keeps the phantom 1900-02-29 at serial 60 and still adds one day for serials below 60. The offset 693899 is just 719468 minus 25569, the old two constants folded together.

Since the year always has four digits and the month and day two, I don't need a general writer for them. I can hoist the "00".."99" pair table to file scope and copy pairs straight into fixed slots for YYYY-MM-DD and HH:MM:SS. Hours are below 24, so one pair covers them too. Whole-day serials of 1 or more can skip the seconds rounding entirely. IsWholeBelow1e15 applies because every in-range serial is far below 1e15, and the day is the integer itself. Serial 0 still goes down the rounding path so it keeps printing a bare time. Fractional serials behave as before: 23:59:59.7 still carries into the next day, and a day past kLastSerialDay still falls back to NumberText.

PutDigits loses its width parameter, because the date code was the only thing that needed padding. I still need to check that no other caller in the file passes a width. The number path still uses PutDigits, so I make that cheaper as well. Values above UINT32_MAX peel off eight-digit chunks with one 64-bit division each, and the rest runs as 32-bit pair steps. The chunks must be padded to exactly eight digits, or interior zeros would disappear. That is why the chunk writer always writes four pairs.

Here are the edge cases I watch. The chunk loop tests with greater-than, so a value of exactly UINT32_MAX goes to the 32-bit path. Serial 60 must stay the phantom date. Serials 59 and 61 must land on 1900-02-28 and 1900-03-01. At the far end, kLastSerialDay must come out as 9999-12-31 with its four digits intact. The added includes are cstdint for the fixed-width types and cstring for memcpy.

The test should compare every serial from 1 to kLastSerialDay, except 60, against std::chrono's calendar counted from 1899-12-30, applying the one-day shift below 60. That is exhaustive and cheap enough to run. For a sample of serials, I'd add a random nonzero second plus a quarter second. That checks the time fields, the rounding and the separator on the fractional path. The existing test comparing date text lengths should keep passing unchanged.